The app has no window for viewing risk figures for the funds being compared. Users who compare yields want to see risk numbers beside them. The app should own such a window, like its other tool windows, so the risk analysis feature has somewhere to show its output.

Today the App class owns a fixed set of windows as members: side tools, support, positions and others. Each has an accessor that returns a reference, such as positions_window(). Feature installers in the shell's BindEvents reach their UI through these accessors. A new risk analysis installer, InstallRiskFigures, takes the app and the yield comparison, so it needs an app-owned window to render into. I am adding a FiguresWindow member and a figures_window() accessor in the same style, and including app/figures_window.h. I considered letting the analysis module create and own its own window, but that would break the pattern where App owns window lifetimes.

I put the member after positions_window_, so it is constructed after the existing windows and before loads_. Whether FiguresWindow's constructor depends on anything built later still needs a look. BindEvents also has to include analysis/risk_window.h and call the installer after the yield comparison is installed. A test should check that figures_window() returns the same instance every time it is called.